Every script command carries a separate text field for each kind of command that could need one: slot names for save, load and blend, the text, font and style for TEXT, the name and style for FONT, and the LUT path and embedded LUT name. No command uses more than three of these, yet each one carries them all. A field filled for one kind can also be read by code handling another kind without anything noticing. I want each command to hold only the strings its own kind uses, while callers still ask for them by their familiar meaning.

Today the parser writes straight into public QString members of ScriptCommand. ReadSlot fills slotName, ReadBlend fills blendSlot, ReadText fills textString and, from its options, textFontOverride and textStyleOverride, ReadFont fills fontName and optionally fontStyle, and the LUT readers fill lutFilePath or lutEmbeddedName. The engine's doBlend, doText and doFont read those members directly. So do doSave, doLoad and the LUT handlers, plus the step-text description and the tests. The cause of the bloat is that the struct mirrors the union of all kinds.

The plan is to keep the strings in one small positional store on the command, filled by a single setStrings call with up to three values. Readers get const accessors named after the old fields, so the call sites only gain parentheses and keep their meaning. I prefer this to a variant per kind, which the kind switch might suggest. A variant would force every reader to unpack by type, whereas named accessors keep doText and doFont almost unchanged. Each accessor probably just returns a fixed position: the first for slot, blend slot, text, font name and LUT path or name, the second for the text's font or the font's style, and the third for the text's style.

Because the strings are now set in one call, ReadText cannot assign the text before its option loop. It has to collect FONT and STYLE into locals and call setStrings(t[3], font, style) at the end. ReadFont passes t[3] only when the line has more than three tokens and an empty QString otherwise. The engine checks isEmpty() on the font and style overrides, so an absent option must come back empty rather than fail. I also need to check that any other place constructing or copying ScriptCommand agrees with the new positions.

The existing round-trip test moves to the accessors. Tests should also pin these cases. A TEXT line with FONT and STYLE options returns text, font and style in the right slots. A TEXT line without options yields empty overrides. A FONT line without a style yields an empty fontStyle. A BLEND slot keeps its lowercasing.